Database errors, numbered errors and overflow errors are each thrown as their own exception type, so callers and tests need a separate catch for each. There should be one raised-error type that carries the number, description and failing read procedure. This test should move to it.

Today this row-read test catches a DbError and checks e.procedure() against "GetRecordSet". Elsewhere in the project, failures are being folded into a single raised type, Failure::Raised, which wraps a failure value. DbError::failed now produces that type instead of a DbError object. Once that happens, a catch on DbError no longer matches what RoomStates::read throws. The test would then miss the exception and fail, or not compile at all. So I switch the catch to Failure::Raised and read the procedure through e.failure().readProcedure(). The include moves from DbError.h to Failure.h, since this file no longer names DbError.

The test's intent stays the same. A failed read must raise and show no message box. Its failure must record "GetRecordSet" as the read procedure. I keep the raised flag and the empty-boxes check unchanged. The sibling tests for ErrorTrap, DbAccess and settings get the same treatment of catching and throwing. Any other code that still catches DbError probably needs a look too.